Pairing mates in the fragment stream silently goes wrong when the input BAM is not coordinate-sorted: most mates are purged or never met, and nothing says so. The stream should stop on the first out-of-order record with an error that names the file and both positions.

Today the reader never compares one record with the next, so an unsorted file streams without complaint and yields mostly broken pairs. A check against the previous record's (tid, pos) fits well inside stream_fragments, before the filter runs. The error should read "BAM {path} is not coordinate-sorted", but the reader does not keep its path. SequentialReader::open has the path in hand, so I store it in the reader and add a path() accessor rather than passing the path alongside the reader through every caller. The constructor then takes the path as well, and open passes it through.

On edge cases: I compare tids as unsigned so that unplaced records with id -1 sort last. Equal keys count as in order. The offender is kept without overwriting the predecessor, and an out-of-range tid is named "*". Tests should show that a sorted file passes, including trailing unplaced reads. An inversion must fail with 1-based positions and the file path in the message, and must fail before any later record is handed to the action.